Each x86 blur kernel source (SSE2, AVX2, AVX-512) repeats its own compiler-specific pragma block to enable target instructions for a region, and the copies already differ. The AVX-512 one alone silences a GCC warning. We want one shared, consistent way to open and close these regions.

Today each of the three kernel files opens its region with an #ifdef __clang__ block: `#pragma clang attribute push` with a target attribute under clang, and `push_options` plus `#pragma GCC target` otherwise. A matching pop block sits after the namespace closes. The AVX-512 file also pushes a GCC diagnostic state and ignores -Wmaybe-uninitialized, because GCC 12's 512-bit shifts and multiplies start from a deliberately undefined vector. It pops that state before pop_options. Three hand-kept copies invite exactly this drift, and a fourth ISA would mean copying one again. So I am adding a header, KernelTarget.h, with NEBULO_BEGIN_TARGET(isa) and NEBULO_END_TARGET(). Each file then uses one begin/end pair around the include of PairConvolution.h and its table.

Pragmas can't be written from plain macro text, so the header will probably need _Pragma with stringised arguments, joined to the ISA string. The diagnostic suppression has to live somewhere: either in the shared GCC branch for every target, or keyed on the ISA. Applying it to all targets is simplest, but it also hides real warnings in SSE2 and AVX2. I should decide on purpose rather than lose it. The push/pop order must stay nested correctly. A build test should compile all three files under both GCC and clang with warnings as errors. It should also check that the Sse2Kernels, Avx2Kernels and Avx512Kernels entry points still link and run.